After a session on a host list fails over to another cluster node, it waits for earlier commits only once and then goes back to plain reads. A read can therefore miss writes that the workstation's other sessions have since committed on other nodes. A read-only statement lost to the dropped connection is also reported as an error instead of being sent again. Reads after failover should stay causal, and a lost read should be re-sent to the new server.

Today awaitEarlierWrites wraps one "select 1" in a CausalReads guard. The guard's destructor sets wsrep_sync_wait back to default, so only that single probe waits for the cluster to catch up. The comment already points at the fault. The workstation's other sessions may have moved to other nodes and keep committing there, and later reads on this session don't wait for those writes. I'll keep the setting for the rest of the session instead. The connection gets a causalAfterFailover_ flag, exposed as keepsCausalReads(), and CausalReads skips the reset when the flag is set. I set the flag inside the guard's scope, so when that guard is destroyed the setting stays, and the probe after the scope still runs causally. The alternative is a guard around every later read, but that would spread failover logic to every caller.

In sendQuery I'll resend after reconnect only if the statement is a read. That means a select with no semicolon, or a show. Writes are still reported, because nobody knows whether they ran. If reconnect fails, the original error is rethrown. Tests should pin down that wsrep_sync_wait stays set after failover, and that select is resent while insert is not.